When two runs of the generator write into the same output directory at the same moment, nothing shows that each one gets its own JPKEP file number. Both could pick the same next number, so one file is lost and both Kervil.rap result files name the same path. I want concurrent runs into one directory to produce two separate numbered files, with each run's result file naming its own. This matters because callers trust the path in Kervil.rap. Separately, the document-level golden-file tests should also check their output against the published schemas, as the end-to-end tests already do.

Today the end-to-end Kervil tests carry a file-local `validate` helper. It runs xmllint through the local catalog against the schema for the variant: `Schemat_Kervil_v1-0.xsd` for 2016 and `'Schemat_Kervil(3)_v1-1.xsd'` for 2022. It returns an empty string when the file is valid, or up to 400 characters of xmllint's output when it is not. Beside it sits `have_xmllint`. Because both are local to that test file, the Document tests, which compare `doc_2016.xml` and `doc_2022.xml` against golden files, never check schema validity. A golden file could drift away from the schema and nothing would notice. The clean fix is to move both helpers into the shared `generator::testing` header, next to `expect_golden`, as inline functions. That header then needs `<cstdio>` for `popen` and `fgets`. The Kervil tests call `testing::validate` and `testing::have_xmllint`, and the two Document variant tests gain the same guarded check. I prefer this to copying the helper into the second test file, because the schema paths and the command line should stay in one place.

The bigger gap is concurrency. The existing test already pins that a second run takes number 002 and leaves 001 alone, but that run happens after the first one finishes. If the program finds the next free number by looking for existing files and then creating one, two processes running at once can both see 001 as free. The program's number reservation probably has to claim a name atomically, for example with exclusive creation, and retry on collision. I still need to check how that code picks the name today, and whether the path written to Kervil.rap comes from the name it actually got.

For the test I use real processes, not threads, because the concern is separate program invocations. I build two `Program` fixtures with identical inputs: CP852, header "1", the subject, and 12 rows. I point both at `a.out` as the shared output root, then `fork` twice. Each child calls `p->run({p->jpk, "2", "FIRMA", out})` and leaves through `_exit` with its return code. Using `_exit` keeps the child from running gtest's teardown or atexit handlers and flushing duplicated buffers. The parent waits for both and expects each to have exited normally with status 0.

The assertions must hold whichever order the two runs finish in. Both `JPKEP_FIRMA_001.xml` and `JPKEP_FIRMA_002.xml` must exist under `FIRMA/`. The two Kervil.rap files, one in each fixture's own jpk directory, must differ. Each must be exactly one of the two paths followed by CRLF. Since the inputs are identical, the two XML files must also match once the creation timestamp is masked with `without_creation_time`. That catches a half-written or interleaved file.

One edge case is that the race window is narrow, so a passing test does not prove the absence of a race. A failing test, though, is a real signal, and it documents the contract. Another is that each fixture keeps its own jpk directory, so the result files never collide. Only the output root is shared, which is exactly the situation I want to cover.

The test file probably needs `<sys/wait.h>`, `<unistd.h>` and `<vector>` for `fork`, `waitpid` and the pid list, unless something it already includes brings them in. I should check that. I also keep the final `GTEST_SKIP` in the two-variant test, now going through the shared `have_xmllint`, so a missing xmllint is still reported and not silently passed.